Gerber and drill files currently come out with the board's own Y direction, so a CAM viewer or fab house sees the board upside-down instead of from the top. Pads with an off-centre, rotated or mirrored shape also need their aperture macros to match the flipped placement. I want the photoplot files, the drill program and both reports to use one consistent top-view frame, still shifted by the job offset, so copper and holes line up. The reports and file headers should state which way Y points.

Today CGerberAperture::MakeMacro builds each macro from the pad's copper shape in board coordinates about the pad centre. The Pair helper, the circle centre and the stadium endpoints all pass raw board values straight into Inch. The writers add the job offset to every coordinate the same way, so nothing turns the board's Y direction into the file's. Once flashes and drill hits go through a frame built from the board height and the offset, the macro bodies have to follow. Otherwise a rotated stadium or an off-centre circle leans or sits the wrong way relative to its now-flipped flash point.

Macro points are relative to the flash point, so they must not pick up the board height or the offset. They need only the direction part of the transform, which is COutputFrame::ToOutputVector, probably a Y sign flip. I put that call inside Pair so every outline built from it is covered, and apply it to the circle centre and the track endpoints. That creates a trap. The stadium branch converts a and b first and then passes them to Pair, which would convert them a second time and cancel the flip. So the stadium line is written out inline from the already-converted points.

The writers need work too. CGerberWriter keeps a frame instead of a bare offset and drops the %SFA1.0B1.0*% line. CDrillOut::CollectHoles takes a frame so the holes match the copper. Both reports and the Gerber header state the Y axis. Tests should cover a rotated track pad, an off-centre circle and a Pair-built outline, each with Y flipped once and not twice. They should also check that a via's drill hit and its flash share the same coordinates.